The OS-level tests build their shared-memory rings by hand. They create the mapping, map the view, fill in the header fields and write sample slots with their own index arithmetic. The companion ships a real ring producer, and the tests never exercise it, so they check a copy of the producer rather than the code that runs in production. If the layout or the write order changes in one place and not the other, the tests still pass. The ring-producing helper used by the OS tests should create, announce, write and publish through the companion's own producer. Its behaviour toward readers must stay the same.

Today `ProducedRing::create` computes the mapping length as `kRingHeaderSize` plus channels × capacity floats and calls `platform::create_mapping` and `map_view`. It then writes `version`, `sample_rate`, `channels`, `capacity_frames`, `backlog_frames`, `write_pos` and `read_pos` with `store_shared`, leaving `magic` for `announce()`. The class also owns the mapping handle, view, length, channels and capacity itself, so it needs a hand-written move constructor and destructor. `write_ramp` computes `data + (f % capacity_) * channels_` on its own, and `publish`, `read_pos` and `backlog` touch header fields directly. All of this repeats work the companion's producer already does.

I want `ProducedRing` to hold a `RingProducer` and forward to its writer. `create` converts the UTF-16 name with `utf8_up_to_zero(name.c_str())`, builds a `RingFormat{sample_rate, channels, capacity}` and calls `RingProducer::create` with an error out-parameter. It passes `false` as the last argument, which probably keeps the magic unset so that `announce()` stays a separate step. The comment's promise that a polling reader never sees a half-written header depends on that, so I need to confirm what the flag means. The private constructor takes the producer by value and moves it in. The hand-written move constructor, destructor and deleted operations go, since ownership, unmapping and closing now belong to `RingProducer`. `announce`, `publish`, `header`, `read_pos` and `backlog` become one-line inline forwards to `writer()`. `write_ramp` uses `w.slot(f)` and `w.channels()` instead of its own index arithmetic.

I could keep the hand-rolled mapping code and only check it against the producer, but that still leaves two copies of the layout. Routing through the real producer means any slot-indexing or header-ordering mistake in production shows up in these tests. For the same reason the thread test's `TestRing` and the real-time syscall test should use the producer too. They also lose their manual `shm_unlink` calls for the ring by asking the producer to remove the name on release.

Edge cases. `create` still returns `std::nullopt` when the producer fails, and it drops the error message, which matches the old silent failure. The name now goes through a zero-terminated UTF-8 conversion, so a name with an embedded zero would be cut at that point. I need to check that callers pass plain names. Header initialisation moves into the producer. I should confirm it still zeroes `backlog_frames`, `write_pos` and `read_pos` and writes the other fields before announce, because readers here rely on that. Whether `ProducedRing` should also remove its name on release is something I still need to look at in its callers.

The existing OS tests that use `ProducedRing` are the check. Readers must still reject the ring before `announce()`, accept it afterwards, and read the exact ramp values across wrap-around. The `read_pos` and `backlog` values seen through the helper must match what readers write.